With a hundred thousand listed files, every results row holds its own copy of the file name, even though the name is usually just the tail of the URL the row already stores. Memory per row should drop while names display, sort, filter and copy as before.

Today CResultsModel::Row carries a QString name that MakeRow fills from CSaveNames::LastSegment of the URL, falling back to the whole URL when the segment is empty. For most rows that text is literally a substring of url, so the second string is wasted. I'll keep a view into url instead, with a 16-bit start and length, and give the row a Name() accessor that returns a QStringView. Only names that don't appear in the URL, or that lie beyond what a 16-bit start and length can reach, get their own decodedName string. I find the offset with lastIndexOf and fall back to decodedName whenever the URL exceeds 0xFFFF characters, the match is missing, or the end passes 0xFFFF. An empty decodedName means "use the slice", and the empty-segment case still resolves to the whole URL.

Every reader of row->name has to move to Name(): the column definition (sorting becomes a case-insensitive QStringView compare), the filter in Passes, saving and copying file names in the doc commands, and this test's Firefox helper and its filter check, the latter of which now calls toString() for QCOMPARE. Tests should still find Firefox rows by name and filter to "d.swf" by site.